The skin's lossless image format only knows pixel runs, references to recently seen pixels and small differences from the previous pixel. Images with repeated structure, such as rows that match the row above or frame strips whose frames repeat, compress worse than they should. The format should also exploit copies of earlier pixels while still decoding fast and rejecting malformed input.

Today the codec encodes premultiplied ARGB as runs, indexes into recently seen pixels, and small deltas from the pixel before. That captures horizontal redundancy but misses vertical repetition and repetition between frames in a strip, so filmstrip skins come out larger than they could. I'll add an operation that copies earlier pixels: from the row above, or from the frame before in a strip. Those two cases are what skin images actually contain, and a general match search would be slower to encode and decode. The decode comment then has to list the new failure cases. An unknown operation is rejected, and so is a copy whose source lies before the image's first pixel, alongside the existing overrun past the last pixel.

The encoder needs to know the frame size for strips, so how it learns that still needs a look. The decoder must bounds-check every copy source against the start of the output buffer. A copy source may overlap its destination, which probably means copying pixel by pixel. Tests should round-trip images where rows repeat and where strip frames repeat. They should also check that a copy reaching before pixel zero, or an unknown opcode, yields an invalid image.